When the node search is cancelled, the search dialog closes at once. Whatever it found up to that point is never shown to the user. Instead, Cancel should stop the search at the next address and leave the dialog open with a report of the nodes found so far. A second Escape (Close) should then close it. The search should also cover the whole bus, from address 0 up to the highest serial address set in the interface options. This lets a user stop a long scan early and still see which inverters answered, without having to run it again.

Today the second search in the test is stopped by Escape after about a second, and the test then checks that the search window disappears within 3000 ms and that this happens less than 2000 ms after the key press. So Cancel both stops the scan and closes the dialog, and the partial result is lost. I want Cancel to end the scan at the next address and paint a report into the same dialog, like a finished search does. Closing becomes a separate step, probably with the button turning into Close, since the test's message says "Close did not end the dialog". The dialog code needs its cancel path split into stop-and-report and close. I still need to look at how the finished-search report is drawn so I can reuse it.

For the test, a fixed-delay check is too weak to pin this down. I count black pixels in the dialog just before Escape and wait until more than 200 new ones appear. That shows report text was drawn after the Cancel. The existing bound of under 2000 ms from the key press is kept and now applies to the report showing up, not to the window vanishing. Then I check with FindWindowNamed that the dialog is still there, send a second Escape, and expect it gone within 3000 ms. I save a screenshot of the cancelled state.

Two edge cases matter. First, the scan must still be running after one second, or the Cancel would hit a finished search. So I write a settings file with the highest serial address set to 30. The simulator's inverters are at 3 and 7, so the scan runs well past them. Second, gray text could add to the black count and make it unreliable. Setting GrayText to pure red in the same file probably keeps disabled text out of the count. Afterwards the address dialog's OK should still keep the first address found.